Under the GTK backend, user actions on controls (dragging a scroll bar or trackbar thumb, clicking a push button, picking a combo item, double-clicking the dialog caption) are handled straight from GTK signals. Nothing lands in the program's message queue. On the desktop, every such action leaves queued input, so the program's loop takes a pass (a frame, in the probe). Here it does not. Each action should leave queued input, as it does on the desktop.

Right now the GTK signal handlers call into the model directly. OnButtonClicked calls ClickButton, OnComboChanged calls SelectComboItem, and the trackbar and scroll bar change and release handlers call the user-move and release functions. OnCaptionPress calls DoubleClickCaption. None of them puts anything in the Win32-style queue. A program whose loop waits on PeekMessage or GetMessage therefore sees no message after the action and skips the pass it would take on the desktop. I'll add a small inline helper next to SyncingWidgets. It posts WM_NULL to the control and stands for the queued input. Each handler calls it after the model call. WM_NULL carries no meaning, so a window procedure that dispatches it does nothing. That is better than faking a specific input message, which handlers might act on twice. The guards must hold. Syncing updates and a negative combo index must not post anything, and a release without a drag must not post either. So I'll rewrite those conditions as early returns and put the post after the action.

The test drains the queue first. After each action it peeks with PM_REMOVE, up to 64 messages, and validates any WM_PAINT so that paints don't count. It then expects some other message for the scroll bar, trackbar, push button, combo box and caption in turn.